The test sources do not match the project's formatting style. The table entries in the client failure test wrap in the wrong places, which splits each expected prefix from its substring. Reformatting brings them into line so the formatter check stays quiet and the cases read clearly.

In the FailuresNameMethodAndURL test, the table of cases breaks three entries mid-record. The expected prefix, such as "Post \"/user/api/query\": ", sits on the first line with base, path and method. The matching substring, like "unsupported protocol scheme \"\"", drops to a second line on its own. That layout is not what the formatter settles on, and it pulls each prefix apart from the message it pairs with. I will move the break so that base, path and method sit on one line and the prefix and substring share the next. The first entry, the one for the dead address, already fits and stays as it is.

No values change. The strings, the Options setup and the loop body stay the same, so the test should pass exactly as before. The other test sources get the same formatting pass: include order, wrapped initializer lists and one-line blocks. It is a pure style change, so no new test is needed.